The full-screen player test and the hero playback test each carry the same hand-written loop. It looks for the "—" label between artist and album and checks that the label shows whole. I want that check shared, so the two copies can't drift apart. It should also report a useful reason when the label is missing, hidden or cut.

Right now the FullScreenPlayerView test walks the FittedLabel children of linksRow() and keeps the one whose text is "—". It then uses ASSERT_NE to require that a label was found and ASSERT_TRUE to require that it is visible, then checks that its width is at least sizeHint().width() and that isTruncated() is false. The hero test repeats this, over the children of hero() rather than linksRow(). When something fails, the output reads as a bare comparison, with no sentence saying what went wrong.

I'll put a helper in ThemeTestSupport.h that returns a testing::AssertionResult, and call it here with EXPECT_TRUE on *view().linksRow(). The failure message can then say "no label reads it", "the label is hidden", or give the width next to the hint width. One difference: these checks become non-fatal, where before they were asserts. That is fine because the lines after them never touch the dash label. The test file also needs to include ThemeTestSupport.h, and the hero test's FittedLabel include can probably go, since the helper header brings it in itself.